The simulated unit's server cannot yet fake an answer that gets lost on the way or arrives very slowly. Clients need to be tested against both. The unit should still do the work and the serial queue should move on. Only the reply is silent until the client hangs up, or sent one byte at a time.

Today UnitServer::serve takes the unit's result and either sends a broken response, sends the body uncompressed, or starts a refusal. A lost or trickled answer has no path. The unit's result probably needs to carry a drop flag and a trickleMs value, set by SIM_DROP and SIM_TRKL commands that are counted per answer. The key point is timing. Both faults must act after answerInTurn has released the turn, so the next queued request is served while the spoiled connection is still open. Holding inside the turn would block the serial unit, and that would be wrong.

For a drop I add holdUntilHangUp. It polls the current connection, returns once a peek reads zero bytes (the client closed), and otherwise waits until m_maxHoldMs passes or the generation changes. Then it sends the broken response. For a trickle I add sendTrickle. The head announces the full length, and a content provider writes one byte per interval through sleepUnlessClosed, so a listener shutdown ends it. Tests should pin three things. The next request's command takes effect before the spoiled one ends. A dropped client sees no status and no connection is left open. A trickled body arrives whole, taking at least its length times the interval.